The headless modes can only draw or dump one picture built from the files given. There is no way to overlay further files on a plot from the command line, which the window now supports. Users want `--add FILE`, usable with `--export` or `--dump` and repeatable. Each added file should be drawn on top, in its own colour. If an added file's traces do not all fit, that should be reported and the run should exit 1.

Today CommandLine carries one list of files, `files`, and LoadForRun fills one document through document::LoadFiles. It returns LoadedFiles with the document and the LoadRecords, and ReportRejected turns the records into messages and an exit status. To add files on top, I need an `added` list, kept in order, on CommandLine. LoadForRun then has to draw each added file onto the last file shown, through the document's append routine. When nothing was shown, the first added file is loaded the ordinary way instead. The loads vector will hold the plain files first and then the added ones, so rejections are still reported per file.

An append can leave traces out when the plot's tables are full. Quietly dropping them would make the picture lack what the user asked for. So LoadedFiles gains `left_out`, one message per added file that did not fit whole. The report step prints these after the rejections and forces status 1. Parsing must treat `--add` as taking a value and must refuse it outside export or dump. The header comment and usage text need the new option too. Tests should cover `--add` being rejected in window mode, the overlay order, and the exit code when traces are left out.